If the program is killed or crashes while it is running, the next launch can fail to become the single running instance. The leftover local socket keeps a new instance from listening, so files opened later are not handed to anyone. A fresh instance should always be able to take over after a hard exit, then accept files from later launches.

The instance channel works like this. The first process listens on a local socket whose name comes from InstanceSocketName for the program's directory. Later launches call HandToRunningInstance to pass their files to it. When the first process ends normally, it probably cleans up its server. After a kill, though, an orphaned socket endpoint can be left on disk, most likely on Unix. Then a new InstanceServer's listen call fails with "address in use" and Listening() reports false. The fix probably belongs in InstanceServer's setup. If listening fails, it should check whether anything actually answers on that name, which HandToRunningInstance already tells us. If nothing does, it should remove the stale endpoint and listen again. I would not remove the server unconditionally before listening, because that could steal the name from a live instance.

The test has to reproduce the real failure and not a simulated one. It starts the actual program and waits, up to 20 seconds, until a handover succeeds, which proves the program is listening. It then kills the process and confirms that a handover now fails. Next it builds a fresh InstanceServer on the same name and requires Listening() to be true. Finally, a handover of one file must reach it through filesHanded, with the exact list, so the name is shown to be usable and not just bound. That needs QSignalSpy.